On Linux, the text renderer handles Latin, Greek, Cyrillic or CJK text differently depending on context. When such text sits at a right-to-left level, for example a Latin name in a Hebrew or Arabic sentence, a run inside an RLE embedding, or text an RLO override turns around, it is shaped as a run. Kerning then changes its pixels, so "AVAWAY" inside Hebrew does not look like "AVAWAY" drawn alone. Such text should keep its one-glyph-per-character look at every level. Where it reads right to left, brackets should be mirrored, so that an override gives the reversed characters with the brackets facing the right way.

Today, `appendParagraph` in the renderer gives a character its own glyph in two cases: it has no face (a direction control), or its level is 0 and its script is not one `isShapedScript` accepts. Every other character joins a run of one level, script and face, and HarfBuzz shapes that run. So a Latin word at level 2 inside a Hebrew paragraph, or Latin under an RLO at level 1, goes through the shaper. Kerning pairs like "AV" and "WA" then pull glyphs together, and the word stops matching the same word rendered on its own. The aim is that scripts drawn a glyph per character look identical wherever they appear.

The direct fix is to remove the `level == 0` condition, so that any non-shaped script takes the `orderedGlyphFor` path at any level. The catch is that HarfBuzz has been doing the bracket mirroring for odd-level runs. Once I bypass it, "(AVAWAY)" under an override would come out with its parentheses turned the wrong way. So `orderedGlyphFor` has to mirror the character itself at odd levels. I'll add a static `CCTextShaperLinux::mirroredAt(character, level)` that returns FriBidi's `fribidi_get_mirror_char` result when the level is odd and a mirror exists, and the character itself otherwise. It belongs in the shaper because FriBidi is already used there, and direction controls still map to an empty Glyph. I could instead feed HarfBuzz single characters, or turn kerning off for these runs. Both keep the shaper in a path that should never need it, and the level-0 path already shows how these glyphs are meant to be drawn. Even-level embedded Latin gets no mirroring, which is correct.

The face lookup in the loop still calls `glyphFor(text[i])` on the unmirrored character. That only decides whether a face exists, and a bracket and its mirror should come from the same font, but I'll keep it in mind. Ordering is unchanged because reordering already works per glyph from the levels. Header comments in the shaper and renderer need updating to say these runs are never shaped and are mirrored at odd levels.

Tests should pin down the pixels, not just the widths. I'll add a `startsWith` helper that compares the leftmost columns of one image with another, row by row. For the RLO case, "(AVAWAY) 12" overridden should match "21 (YAWAVA)" rendered plainly, with the same width and the same leading pixels. An RLE embedding of Cyrillic and ideographs should match the same text drawn directly. In RTL paragraphs the Latin part lands on the left, so a Hebrew or Arabic sentence should start with exactly the pixels of its Latin tail drawn alone, and that includes an LRI-isolated name. I'll also make sure the existing mixed-paragraph reference comment says those runs are drawn a glyph per character.

Beyond the unit tests, I'll add an overridden "(Ay)" to the canvas sample text so the mirroring shows up in the rendered canvas. I'll also add a fuzzing seed that mixes overrides, brackets, Cyrillic, CJK, an isolate and an embedded Greek letter in braces, so the new path is exercised.